The command-line argument parsing file for the controller tool still uses the old house style. It has four-space indentation and puts the opening brace of each function on its own line. Most of the rest of the project has moved to two-space indentation, braces on the same line, two spaces before trailing namespace comments, and a wide line limit. Mixed styles make diffs noisy and reviews harder. The file should be brought into line with the project's current formatting. Behaviour must stay exactly the same: same options, same clamping of the device number, same first-positional-wins rule.

The file does three things. It turns the -n text into an int by clamping strtol's long result into the int range. It maps each argp key onto a field of TProgArguments inside parse_opt. It exposes getArguments as a thin wrapper over argp_parse. All of it is written with four-space indents, function braces on their own lines, multi-line case bodies even for single assignments, and a one-space "// namespace" comment. Other files in the project are being moved to the same style at the same time: two-space indent, attached braces, short statements joined onto one line, and a long column limit.

I am changing layout only, so every token that affects meaning stays as it is. The clamp to INT_MIN and INT_MAX stays. The test, start, stop and reset_diag flags are still set to 1. 'r' still sets both stop and start. ARGP_KEY_ARG still assigns in_file only when it is empty. The default case still returns ARGP_ERR_UNKNOWN. The parser aggregate also stays the same.

The formatter's output decides the shape. Single-statement cases fold onto one line with their break. The two-statement 'r' case and the commented ARGP_KEY_ARG case stay on several lines. Case labels indent one level inside the switch. The small functions get attached braces, and getArguments fits on a single line within the column limit. The closing namespace comment gets two spaces before the slashes. I won't hand-tune anything the tool would undo.

There are no edge cases in behaviour because nothing semantic moves. A test, if any, would simply confirm the options still parse the same way. Examples: "-n 99999999999" gives INT_MAX, a non-numeric -n gives 0, -r sets both flags, and a second positional argument does not overwrite -i or the first file named. Checking that the formatter makes no further edits on a re-run pins the style down.